Every repaint re-rasterises the antialiased rounded fills of panel backgrounds and of the switch's track and knob. That work probably adds up on a page full of them. They should instead be reused from an earlier paint, yet show exactly the pixels that drawing in place gives. A resize, a move by a fraction of a pixel, or a different device pixel ratio must still show the new shape.

Today paintSwitch draws the focus ring, then, inside the same save/restore, fills the track and then the knob as rounded rects with no pen. OvWidgetController::paint draws its background and border the same way. I want one shared fill-and-border routine that both call. The switch then just passes the track rect and radius, then the knob rect and radius, with the same colours. The calls come after restore because the routine saves and sets antialiasing itself. The ring, track and knob are still drawn in that order.

The cached copy is only valid if its key covers everything that changes the pixels. That means the device scale, the position's fraction of a pixel, the rect, the radius and the colour. A rougher key such as the size alone would show a stale shape. A copy onto transparent pixels blends the same as filling in place, so fills can be reused. Antialiased outlines blend some pixels twice, so they are stroked in place. Device transforms that leave the copy inexact (non-power-of-two scales) fill in place. Fully transparent fills are skipped. A test should repaint a panel after a resize, a fractional move and a doubled ratio, and compare it pixel for pixel with direct drawing.